The descriptions of the payroll tables exist in several places that do not agree. The data module's catalogue lists each table's index files. The `dbf` command-line tools keep their own list of index files. The test company builds its files from a third set of field and index definitions. Nothing keeps these lists in step. For example, the test company gives the history table's DESCRICAO column a width of 200, which is probably not the width the program really uses. I want one authoritative description of each table's fields and indexes that all of these places share, so they cannot drift apart.

Right now `MontaCatalogo` passes an explicit vector of index files to `Tab` for every table. The CLI's `Catalogo()` keeps a separate map keyed by upper-cased base name, using its own `Maiusc` helper. The test company's anonymous `Tabelas()` defines fields, widths and CDX tags for each file. The index lists look alike across the three, but only by hand-copying. The field widths exist only in the test helper, so a test can pass against a layout the program does not really have. The `Historico` test that truncates a 500-character message is the clearest case: it checks a 200-character cut because that is the width the test company chose.

I want one layout table that holds each file's name, fields and indexes, with a lookup by file name. The catalogue, the CLI and the test company should all read from it. `Tab` loses its index argument and takes the layout's index files instead. It should throw a `logic_error` when a table has no layout, so a missing entry fails at once rather than opening the table with no indexes. I could keep the explicit lists and add a consistency check, but that still leaves three copies to edit, and the catalogue's index lists add nothing beyond what the layout already says.

The lookup has to tolerate how names are written in the catalogue. "ES_HINFC" has no extension, and "FO_AVISOP.DBF" and "FOAUTONO.DBF" use upper-case extensions. So matching should ignore case and an optional `.dbf`, the way the CLI's upper-casing map already effectively did. An unknown name should return null, not throw, so the CLI can still handle tables outside the catalogue.

The test should check that every `Tabela` item in the catalogue has a layout, that its index files equal the layout's, and that a non-empty active index is one of the layout's tags. It should open every file the test company builds and compare field names and widths in order, plus the tag count, against the layout. It should also pin the lookup down: "funciona.DBF" and "FUNCIONA" resolve to the same layout, and an unknown name gives null. The history truncation test then expects the column's new width of 254 characters. The test file needs the new layout header included.